The screens can only be worked with the mouse. A player using the keyboard or a pad cannot reach or press their buttons. The how-to-play screen needs keyboard control of its single button, the way the other screens are getting it. Moving the highlight in any direction should stay on that button. Pressing it should return to the title, just as clicking it does.

Today the how-to-play screen handles only Click and MouseMotion. Its one button leads back to SCREEN_TITLE, and ResetButtons clears its hover state. The other screens are gaining a highlight that keys move with MoveHighlight and fire with PressHighlighted. The highscores, pause and title dialogs all take brindleHIGHLIGHT_MOVE__ directions. How-to-play should use the same interface so the game can route keys the same way everywhere. It should not get a special-case Enter handler. With only one button, every direction lands on it. After ResetButtons, a move down followed by a press should give SCREEN_TITLE.

The edge case is the state after ResetButtons. The highscores screen's behaviour suggests a press has to bring the highlight back even when the mouse has cleared it. The test should pin that down, and it must sit before the existing render check. That check confirms the kitten quads and the restored drawing state, and a keyboard move must not disturb either.